Several lines in the books-check code are wrapped in ways that do not match the project's formatter. Some run past the column limit, and others are broken earlier than they need to be. The same drift shows up in the invoicing, registration and test sources. I want these lines laid out the way the formatter lays them out, with no change in behaviour: the same strings, the same messages, the same logic. A formatter check on this code should then come out clean, and later diffs should not carry unrelated re-wrapping noise.

This file has two kinds of formatting drift. In `OpenYear`, an expression runs past the column limit, and in `Money` a call is wrapped differently from how the formatter would wrap it. The call to `engine::FormatNumberByMask` is aligned under its opening parenthesis far to the right, though its longest line still fits inside the limit. The ternary that builds `text` in `OpenYear` sits on one overlong line. In `CheckBooks` and `AcCheckBooksFunction` the opposite happens: string concatenations break onto an extra line even though the pieces fit on the previous one. Both cases read as hand-wrapping that the formatter would not produce.

I am re-wrapping these lines only, not rewriting them. For `Money` I break after the `=` and indent the call under it, so the mask, the `NumberToText` argument and the separators stay inside the limit. For `OpenYear` I break after `=` before the ternary. In the two message builders I join `Shown(lines)` and `std::to_string(check.lines)` back onto the line before, since they fit there. I leave every literal untouched, including the "Year, Regenerate balances rebuilds them from the journal." hint and the "\r\n" endings, so the output stays exactly the same. The same kind of pass applies to the invoice summary, the registration comment and the tests in the other files.

Behaviour should not change, so the existing tests cover it. The books-check message text should come out the same, including the difference lines and the line count. A formatter check over these files should report no changes.